Several pupils often take tests on one shared computer account, so the record the teacher gets says only who was logged in, not which pupil sat the test. The program should be able to ask for the pupil's name and class before the first question, without the time limit starting to run while they type. The record should keep both beside the login name. The next test should offer the same values again. A pupil who clears the name and leaves with Esc should still be recorded, by the login alone. Without this, results from a shared account cannot be told apart.

Today this test class builds its whole fixture itself. That covers a temporary app folder with the path override, the data module, the main window and the results dialog, and a recording sound player. It also covers a manual clock wired into a replacement `TTimeCounter`, the error-report hook, and the assistant responder that logs balloon messages and answers No or OK. On top of that sit helpers such as `openTest`, `questionsOf`, `tickAt`, `panelLabel`, `expectReadable` and `checkIdleAfterClose`. The new case needs exactly the same window on exactly the same clock, and other test files driving the main window probably want it too. So I move all of it into a shared `testdata::MainWindowHarness` base with `setUp`/`tearDown`, and `init`/`cleanup` shrink to one call each. The includes trimmed here must still be reachable through the harness header. I need to check that `QTest`, `QPushButton` and the gradebook types still resolve, because the new test uses them.

The feature is a prompt for the pupil's name and class, switched on by `askPupilName` in the recorder settings. The key requirement is timing. `openTest` calls `TestStarted` and then `Timer1Timer`, so the question has to come inside that path, before the counter runs. The test records `TimeCounter1->Counting()` while the dialog is up and expects false, then expects true once it has closed. Otherwise a slow typist loses part of a timed test.

The dialog is probably modal, so `openTest` blocks inside it. A zero-delay `QTimer::singleShot` on the main window acts as the pupil once the dialog waits. It finds `ZakDialog` with its edits `Jmeno` and `Trida` and its `Button1`, and records what was offered. It clears each field with Ctrl+A and Delete, and checks that Ok is disabled while the name is empty. If the dialog never shows, the lambda leaves `seen.asked` false and the assertions catch it. Typing uses raw `QKeyEvent`s carrying the text, because QTest's key clicks cannot produce "ř" or "č", and the name must arrive in the record with those letters intact.

The second round pins the edge cases. The dialog must offer "Jiřina Čermáková|7.B" from the previous test. The pupil then empties the name, types the class and presses Esc. The record must hold the login with both name and class empty, so Esc discards the whole entry, not just the name. Esc must also not abort the test, so `finished` stays true. Throughout, `errors` must stay empty.

To read the record I pick `RadioButton5`, run the Results command through `ToolbarButton975Click`, and parse `Recorder().lastFile()` with `gradebook::fromJson` while the dialog is visible. Then I close it with `Button1`. One correct answer out of one should grade "1 - výborný", which also shows the record belongs to this test. The login must equal `gradebook::currentAccount().login` in both rounds.

Beyond this file, the recorder settings, the prompt dialog itself and the record fields `pupilName`/`pupilClass` have to exist and be written to the JSON. The scripted pupil driver also needs care. With no window manager offscreen, closing the new dialog can leave the main window without the keyboard, so the driver should bring it to the front before sending Ctrl+O or Ctrl+V. If the open dialog did not appear, it should refuse rather than pick from a stale tree.